The comments in this file and its neighbours point to "Steps 3 and 4" and "Steps 7 to 11" of numbered sequences that a reader cannot find anywhere. They should say what each function actually does, so the code explains itself without an outside numbering.

The comment over ApplySettingsToControls opens with "Steps 3 and 4". The one over the export-size function opens with "Steps 7 to 11". Both then describe the work in words anyway: the random choice of algorithm and the bars in the first, and in the second the export size from the screen or the size table, the marker, the captions and the cap. The step numbers refer to an enumeration that is not in the code. They go stale whenever the order shifts, and a reader gains nothing from them. I am replacing them with the plain description the comments already carry. The substance stays as it is: bar clamping, running the change handler only on a position move, and the 16384 limit.

The same habit runs through the drift, the render header and the frame declarations. There, "steps 1-4", "step 5" and "Step 6" become wording like "the grid guards, then phases and offsets drift". For the drift I replace "reflect" with what DriftPhase does: the velocity is turned back with a new random magnitude. The work is comment-only, so there is no behaviour for a test to pin down. A grep for leftover "Step" references is the useful check.